Two test files each carry their own copy of the ffprobe code that finds where a stream's last packet plays. One is a free function, the other a lambda in the Recovery test. They differ only in timeout. The tests should share one helper so the check cannot drift between them.

In the process test file, lastPacketTime runs ffprobe on one stream and reads the packet pts_time values as CSV. It waits up to 60000 ms and returns the last value as a double, or -1.0 if the list is empty. The Recovery test Mp3SoundOfACutDivxFileKeepsItsTimeBase has a lambda, seconds, that does the same thing with a 30000 ms wait. I am moving the function into a shared header, LastPacket.h, keeping its signature (file, stream). Then the process test only drops its local copy and includes the header, and the Recovery test calls lastPacketTime(file, "v:0") and lastPacketTime(file, "a:0") in place of the lambda.

The shared version needs a single timeout. Taking the longer 60000 ms is probably harmless for the recovery test, which only slows down if ffprobe hangs. It also keeps the -1.0 fallback.

There is an edge case in that fallback. When ffprobe prints nothing, trimmed().split('\n') most likely yields one empty element, not an empty list, so the function returns 0.0, not -1.0. I keep that behaviour as it is. Both callers compare against positive bounds, so 0.0 still fails them.

I need to check that both test targets see the new header and any source that goes with it. No new test is needed, because the existing assertions keep pinning that the picture ends after 3 s and that the sound ends within 0.5 s of it.